Loading a folder's check record keeps too much in memory for a very large folder. The whole file section is parsed into the INI document only to be erased, and each file name is copied several times. Memory use should track the data actually kept, while results stay exactly as they are now.

Right now CheckRecordCache::Load calls IniDocument::Parse on the whole text and then EraseSection on the files section. So every file line is briefly held inside the document. On top of that, CheckRecordFileEntries builds a vector of pairs, and each name is copied again into m_exact and, lowercased, into m_folded. I want a parse that skips the section as it reads. It splits on '\n', checks each line with SectionName after WithoutLineEnd, and starts or stops skipping when EqualsNoCase matches the trimmed section name. Kept lines go in with their own line end, and the trimmed buffer is then parsed as usual. Doing it at parse time, instead of erasing afterwards, is the whole point: the skipped lines are never stored.

The edge cases are a section that repeats in different case ("[files]" and "[FILES]"), padded names like "[ List ]", CRLF line ends, a last line with no newline, and empty content. The test should check that, for each of these, Serialize gives the same output as Parse followed by EraseSection. Around this, the file entries should stream through a callback rather than a vector. m_files becomes a deque so names stay in place and m_exact can hold string_views into them. m_folded keys on a hash of the lowercased name, so a hash collision only blocks a write and never gives a wrong verdict. Forget also has to erase the view before the name it points to changes.